The test `largePushToManyLoginsClosesNone` is unreliable. It opens 36 push sockets and then has the service send each of them one very large ledger frame. The readers are WebSocket clients that run on the test's own thread. They decode those 36 frames more slowly than the service sends them, so the test can time out or report a missed frame even when the service behaves correctly. The test should check only what it means to check: that every login receives the identical full ledger frame and that no connection is closed. It also needs to stay stable under sanitized builds.

At present the test builds 36 `TestSocket` readers, authenticates each one, and records a 10000-date ledger entry. It then walks the readers in turn, calling `next(10000)` until it finds a frame that starts with `["ledger"`. Every reader is a full WebSocket client living on the test thread. When 36 copies of a frame with ten thousand dates arrive together, that thread has to reassemble and convert each one to a QString, one reader after another. Decoding on the client side is the slow part, not the service. Later readers therefore burn their wait while earlier ones are still being decoded, and the test ends up measuring the harness.

My plan is to replace the readers with `RawConnection`s. Each one performs the push upgrade through `upgradeToPush` and authenticates by sending `wsFrame(0x81, jwtFrame(token))`. Each then appends the raw bytes its socket delivers into its own slot of a `received` vector, from a `readyRead` handler. Since authentication no longer returns a result, I wait for readiness with `QTRY_COMPARE` on `pushHub().authenticatedCount(domain)` reaching 36 before recording the entry. Otherwise the push could be sent before every socket has logged in.

To find the ledger frame in a raw stream I look for the text `["ledger",[` and read the header in front of it. Frames from server to client are unmasked, and a payload this size uses the 64-bit length form. That means the byte 9 positions before the text must be 127, followed by an 8-byte big-endian length. I check `at < 10` before touching `at - 9`, so a match too close to the start is never read out of bounds. The frame counts as present only when the stream already holds `at + length` bytes, which keeps a half-arrived frame from passing. This assumes the ledger frame is not fragmented and contains nothing before the tag. That holds as long as the service writes it as a single text frame, which I should confirm.

I wait with a local `QEventLoop`. A 20 ms timer quits the loop once every stream contains a whole ledger frame, and a single-shot timer of 30000 times `kSanitizedSlowdown` ms puts an upper bound on the wait. That needs the include of `sanitized_build.h`, along with `QEventLoop`, `QJsonArray` and `QtEndian`. I chose a loop over a per-reader `QTRY_VERIFY` because the data comes in for all sockets at once. One shared wait avoids adding up a separate timeout for each reader.

For the checks, I parse only the first reader's frame as JSON and verify that its date array has 10000 entries. I then compare every reader's frame byte for byte against that first frame, so the expensive parse runs once rather than 36 times. The failure message of the byte comparison names the reader index. If the wait times out and a stream holds no frame, `ledgerFrame` returns -1 positions. I need to confirm that slicing with them produces a clean failure and not an assertion inside `QByteArrayView`, so a guard may be required there.

At the end the test still requires every connection to be open and the authenticated count to remain 36. That is what it exists to prove: a large push fanned out to many logins closes none of them and delivers the complete frame to all of them.